The shear check for beams with oblique/stirrup design treats the minimum stirrup ratio as a single value: the automatic 0.24·ft/fyv or whatever the page holds. Clause 10.2.10 does not work that way. Once γo·V exceeds 0.7·ft·b·ho, stirrups must reach at least 0.24·ft/fyv no matter what is entered. The largest stirrup spacing also depends on the beam height and on the shear. Designs and checks should enforce both rules and print the governing lines. The printed γo should also be formatted consistently.

Today GetPmin returns GetMinSteelRatio (0.24·ft/fyv) when m_bIsAutoCalt is 1, and otherwise the user's m_dPmin. CalDesign and AddRatioLines use that value without looking at the shear. A manual minimum below 0.24·ft/fyv is therefore accepted even when γo·V > 0.7·ft·b·ho, where the code requires it. Stirrup spacing m_dS is never compared against 10.2.10's table at all.

I'll add IsAboveConcreteShear(dV) for the γo·V versus 0.7·ft·b·ho test. On it I'll build two things. GetPminFor(dV) raises the page's minimum to the code one only above that threshold, and returns the page value unchanged below it. I'm not changing GetPmin itself. The info text and other callers still mean "the page's value", and the shear-dependent rule is a separate notion. GetMaxSpacing(dV) walks the height rows h ≤ 300/500/800. It picks the column for above or below the threshold, and beyond 800 it uses 300 or 400. Every comparison goes through IsLessEqual so values at a boundary fall in the lower row. CalDesign and AddRatioLines switch to GetPminFor(m_dV). AddCodeMinimumLine prints the 【10.2.10】 minimum only when it actually raises the page value. AddSpacingVerdict prints a failure only when s exceeds smax, so passing output stays unchanged. While I'm here, LimitFigures drops its γo decimals parameter in favour of a uniform FactorText formatting, and callers update accordingly.

Tests should cover these cases:
- A manual pmin below 0.24ft/fyv with shear just over and just under 0.7·ft·b·ho.
- The h = 300, 500 and 800 boundaries and h above 800.
- s exactly equal to smax, which must produce no failure line.